The comment above the little-endian word reader in the map file code is hard to follow. It should say plainly that reading the word a byte at a time compiled to four loads, and that both load and save read two lengths per record.

The helper littleEndianWordAt reads a 32-bit word with a single memcpy into a std::uint32_t. The comment above it is meant to say why: putting the word together from bytes shifted one at a time stayed four separate loads, and that cost shows up because loading and saving each read two lengths per record. The current wording runs "the bytes shifted together one by one stayed four loads where a load and a save read two lengths" as one clause. That reads ambiguously, almost as if the four loads happen only where a load and a save meet. It also never says the four loads are in the compiled code.

I'm only changing the comment. The function body, the memcpy and the surrounding constants such as kCopyMarkTag and kMapFileVersion stay as they are. The new sentence makes clear that the byte-at-a-time version stayed four loads in the compiled code, and that load and save each read two lengths of every record. Since the behaviour doesn't change, no test is needed beyond the existing build.